When the app runs with no screen, for example on the offscreen or minimal Qt platform in tests or CI, an error message or folder prompt opens a modal dialog that nobody can see or close, so the process hangs. Headless runs should never block. Messages should still be reported somewhere, and a folder prompt should count as cancelled.

Today QtDialogs::MessageBox always builds a QMessageBox and calls exec(), and ChooseFolder always runs a QFileDialog. On a platform with no real display, exec() waits forever for a click that can never come. A startup failure such as "Can't initialize device!" therefore stalls the whole run instead of failing. Tests get around this with FakeDialogs, but the real QtDialogs still blocks whenever it is used headlessly. I'll check QGuiApplication::platformName() for "offscreen" or "minimal" inside QtDialogs itself, so every caller gets the same behaviour without having to inject anything. In that mode MessageBox writes the caption, or the application name if the caption is empty, followed by the text to stderr. ChooseFolder prints a hint to set SourceDirectory in settings.ini and returns std::nullopt, which callers already treat as cancel.

A test should construct a real QtDialogs under the offscreen platform, call MessageBox with an error, and confirm that ChooseFolder returns std::nullopt. The test passes simply by returning: if either dialog blocks, the test hangs. This file needs to include app/QtDialogs.h for that test.